A batch run, such as contract invoicing, has to reserve a whole group of keys before it works on them. Today it can only reserve one key at a time. Each reservation is a separate database round trip and does its own sweep for dead sessions. The run needs to take the whole group in one go and learn which key another session already holds, so a big run stays fast and consistent.

Right now the Reservations class offers Prenota, which reserves a single key. When this session's row has vanished, it re-registers the session first. A batch run would have to call Prenota in a loop. That means a dead-session sweep per key, a write per key, and no single answer about which key is blocked. I want PrenotaTutti next to it. It looks up the current holders of all the keys with one IN query. It returns the first key held by another session, or nullopt. It inserts the free keys inside one write, its own or the caller's. A flag lets a run sweep dead sessions just once, at its start.

I will not roll back partial work on refusal. The keys this call already took may stay, and the caller releases them with RilasciaTutti. The header comment has to say so.

There are a few edge cases:
- An empty list returns nullopt.
- A key that this session already holds is skipped.
- A UniqueViolation from a race means looking up the holders again to name the blocking key.
- If the session is found dead during the inserts, it falls back to one-by-one Prenota, which registers again.

Tests should cover a fully free group, a group where another session holds one key (that key is returned), and a session that is already holding some of the keys.